The core UI service, which every message box, input prompt, file picker, print and exit goes through, pulls in Qt Widgets and print support. So the console tool kestrova-setup and tests that never open a window still have to link the whole widget stack. The shared layer should depend only on Qt Core. When no windowed service has been installed, messages should still reach the user on the terminal and every question should get the answer that changes nothing. The windowed program should keep its real boxes and dialogs, and the tests their scripted answers.

Today UiService::instance() lazily creates a WidgetUiService, and this same file implements it with QMessageBox, QInputDialog, QFileDialog, QPrintDialog/QPrinter and QTextDocument. Each method except execDialog asks haveWidgets(), which checks whether the core application is a QApplication. If it is not, the method falls back: msgBox writes the title and text to stderr and returns safeAnswer, the pickers return empty, and printing returns false. That runtime check lets the console tool run correctly, but the tool still needs the widget libraries to link. The header adds to this because printDocument takes a QTextDocument and a QWidget parent.

The runtime check is the wrong place to draw the line, because the dependency is decided at link time. I want this file to include only QCoreApplication and QTextStream. The widget implementation moves to its own source file in the UI-side library, and the windowed program installs it through UiService::install at start. The default that instance() creates becomes a small console service inside the anonymous namespace. It writes messages to stderr and returns safeAnswer. It returns nullopt or empty strings for input and file choices, 0 from execDialog, false from printDocument, and does nothing in setBusy. Its endProgram calls QCoreApplication::exit and then std::exit, as the widget version did, but without hiding top-level windows, since there are none. The widget version keeps its haveWidgets guards, which costs little.

printDocument cannot keep a QTextDocument in its signature. It takes a plain value instead: a title that names the job and an HTML body. The widget service can then build the document and printer itself. Every caller that builds a QTextDocument today has to pass the title and HTML instead, and I still need to find all of them. safeAnswer moves out of the anonymous namespace and into the header, because the widget service in its own file probably needs it for the case where no button was clicked. withLineBreaks ends up in both files. That duplication is small, and I accept it rather than add another shared helper.

ScriptedUi has the same problem. Its execDialog calls show, processEvents, setResult and hide on the QDialog, and its printDocument reads QTextDocument metadata. Recording the print job becomes just appending job.title. Dialog handling moves behind a dialog driver that tests linking the UI library install through setDialogDriver. If no driver is installed, execDialog stops with qFatal, because only a test that links the UI library can construct a dialog anyway. Whether a missing handler still counts as a rejection now depends on the driver, so that driver needs a look.

There are edge cases. If the windowed program forgets to install the widget service, it silently gets console behaviour, with no boxes and every question answered safely. So I need to check that the main entry point installs it before the first call to ui(). A BusyCursor around the console service is harmless because setBusy does nothing, and it has no nesting counter to get out of balance. execDialog works on QDialog only through a forward-declared reference, so the console service never touches its members. The build files probably also need updating: the core library drops Widgets and PrintSupport, and the new source joins the UI library.

Tests should check that instance() without an install gives an msgBox that returns safeAnswer(buttons) for each button set, and empty results from the pickers and input box. They should check that install hands back the previous service and that restoring it works. ScriptedUi's printDocument should record the job title and return the configured result. Finally, the console tool should build and link against the core library with no widget module.